The purchase-receipt history test drops a partner straight into the receipt window through a direct call, so it skips the real partner picker. The test should pick the partner the way a user does, through the button's picker, so the whole round trip is exercised and recorded.

Today the test builds a Tt_buy_rk, shows it, and calls receipt.takePick(PartnerPick{1, 5, "宏达批发"}) before clicking btn14 to open the payables history. That direct call fixes the mode value by hand. It never opens Tt_company_info, so the test doesn't check that the partner button opens the picker or that the picked partner reaches the box. Other tests are moving to the same style: the bill and cash-window tests register a modals handler for the picker window, HandOver the pick, and Click the button.

I'll register a handler on "Tt_company_info" that hands over the same PartnerPick, then Click btn2 in place of the direct call. The picker's opening is now recorded, so the expectation on modals.opened has to become Tt_company_info followed by Tt_yf_detail, in that order. The test then pins that the history still lists every payable line with the same footer once the partner arrives through the picker.